Several test files each carry their own copy of the same code that fetches JSON from the tunnel core's local controller. The copies are nearly identical and drift apart easily. Tests should share a single way to query the running controller, so a fix or a change to how it is queried lands everywhere at once.

In this test file, getJson builds a QNetworkAccessManager and turns off the proxy. It issues a GET to the controller on 127.0.0.1:9090 plus the path, waits up to 10000 ms with QTest::qWaitFor, returns an empty object on timeout, and otherwise parses the body into a QJsonObject. The same block is repeated elsewhere: runningMode, controllerGet and selectedOutbound all do it. Some of them hard-code the path and then read one field from the result. Copies like these tend to drift. Any change to the wait, the host or the error handling would have to be made in every one.

I'll move the request into a shared test helper, runningControllerGet(path), declared in running_controller.h. getJson then becomes a thin call to it. I'm keeping getJson rather than renaming the call sites, so nothing else in this file has to change. The helper has to keep the current contract: no proxy, the same wait, and an empty object when the request never finishes, because callers read fields from that object.

The helper's source file probably has to be added to the test build. After the change, the Qt network includes here may no longer be used, so that's worth checking. The tests should still pass unchanged. Any test that reads controller state through getJson is enough to show the helper behaves the same as the old code.